Asking $highlight for a rule with an unrecognised property, such as a typo or a property from another client, makes the whole identifier fail. The same lookup without a property returns the rule's words. An unknown property should return the words as well, just as .text or no property does. Scripts should get a usable value instead of an error, consistent with how $chat and transfer identifiers now treat unknown properties.

Today id_highlight looks up the entry, then reads identifier_property(word). If there is no property, or the property is "text", it joins the entry's words with commas, treating a null node text as empty, and returns that. It then checks color/colour, sound, flash, message and nicks in turn. Anything else falls through to id_finish(first, word, 2), the failure code. So an unknown property fails, while a missing property gives the words. The transfer and chat identifiers now fall back to the nick for an unknown property instead of returning 2, and $highlight should follow the same rule.

I am reordering rather than adding another condition. The known properties come first, each guarded with property && because property can now be null when it reaches them. The words-building code becomes the single final fallthrough, which covers .text, no property and an unknown one, and I leave a comment saying so. This drops the explicit "text" comparison, and the failure path for a missing entry stays. A test should check that a bogus property returns the same comma-joined words as no property, that .text still does, that color, colour, sound, flash, message and nicks keep their current values, and that a rule with no words gives an empty result.